The resource-limit test runs --render under address-space limits only from 350 to 1100 MB. On a machine with more cores, where the driver starts more threads and reserves more address space, even the largest of those limits may not let the picture render. The test's check that the largest limits hold the picture can then fail. The test should also reach limits that leave room for that case, and its recorded figure should describe the wider range.

Today the test steps kib from 350000 to 1100000 in steps of 50000. For each limit it runs the program under "ulimit -v". It accepts status 0 or 1 and collects the statuses in seen. Afterward it expects at least one '0', meaning the largest limits hold the picture. The largest limit it tries is 1,100,000 KiB. A driver with more threads on more cores probably reserves more virtual memory, and then every limit can fail with status 1, so the EXPECT_NE on seen fails. That would be a false alarm: the program still either makes the whole picture or gives a reason and no file.

I could widen the existing loop to 2,000,000 in the same 50,000 steps. That would add many more slow runs for little gain. Instead I keep the fine 50,000 steps where the behaviour changes, and I append a few coarse limits: 1,300,000, 1,600,000 and 2,000,000. I collect all the limits in a std::vector, which needs <vector>, and loop over it, so the body of the loop stays the same. The label passed to recordFigure must change from "350 to 1100 MB" to "350 to 2000 MB". The test still checks that each run ends with status 0 or 1 and no signal, and that some limit lets the picture through.